The fastboot flash path takes a shared lock on mbim_fd_guard at each spot that creates descriptors, so that no child or dialog opens a descriptor while libmbim is closing a proxy device's socket twice. Every other place that spawns children or opens descriptors would need the same lock. Descriptor creation should be guarded in one consistent way across the project.

Today this file wraps three spots in a std::shared_lock on mbim_fd_guard. These are start_child, which calls quil::ChildProcess::start; the zenity environment lookup through quillon_get_zenity_environment_variable; and quil_progress_dialog_open. The lock keeps a new descriptor from reusing a number that libmbim is about to close a second time. The trouble is that the lock is a raw shared_mutex that every caller has to know about. Other descriptor creators, such as g_spawn_sync calls, popen in Pipe and open on the AT port, are not covered by it.

I am moving the rule into fd_guard.h behind an RAII marker, quil::DescriptorCreation, and switching these three spots to it. The main loop's dispatch gets guarded as the close side, and the lower layers (ChildProcess::start, run_argv, the search helper, Pipe, open_descriptor) take the marker themselves. That makes the marker in start_child redundant once ChildProcess::start takes its own. This only works if DescriptorCreation is re-entrant on the same thread, which I still need to confirm in fd_guard.h. A test should show nested creation does not deadlock, and that creation waits while a guarded dispatch is running.